The resampler's SSE2 fast paths only switch on when the compiler defines __SSE2__. GCC and clang do, but MSVC never does, so Windows builds always fall back to the scalar loops, even on x64 where SSE2 is guaranteed. MSVC builds should get the same vectorized resampling whenever the target has SSE2.

Right now both vertical_pass and horizontal_pixel guard their SSE2 code, and the include of emmintrin.h, with a plain check for __SSE2__. MSVC signals SSE2 differently. On x64 it defines _M_X64, and SSE2 is part of the baseline there. On 32-bit x86 it defines _M_IX86_FP, which is 2 when /arch:SSE2 or higher is in effect. Because of this, MSVC silently compiles the scalar paths. I could repeat the longer condition at every guard, but with three sites that is fragile, and any new SIMD block would need to copy it again. Instead I evaluate the condition once beside the include, define a file-local AFX_RESAMPLE_SSE2 macro, and test that macro at each guard. I should check whether any other guard in the file still tests __SSE2__ directly.

The _M_IX86_FP check gets a defined() test before the comparison so that it reads cleanly on compilers that don't define it. ARM64 MSVC defines none of these macros, so it keeps the scalar path, which is correct. A test should compare SSE2 output against the scalar result for the same images, covering both the contiguous and non-contiguous tap cases. Ideally it runs on an MSVC x64 build to confirm the vector path is actually compiled in.